The image buffer code does not follow the project's naming rules consistently. The alpha plane's row stride on CImageBuffer is still named in snake_case, while other struct fields in the codebase are moving to camelCase, members to an m_ prefix and methods to PascalCase. I want this field, and every place that reads or writes it, to follow the agreed style, with no change in behaviour. That way the image code reads like the rest of the project and later style passes do not keep tripping over it.

Today CImageBuffer carries its alpha plane as alpha plus alpha_stride. This file uses the stride in several places. attach_alpha_plane stores it after allocating a plane. create_filled_image uses it to size the memset of the plane. duplicate_image uses it to size the copy and copies it over. flip_image_rows uses it to size the temporary row buffer. Nothing is wrong in how the stride is used. The problem is only the name: sibling fields elsewhere are becoming camelCase, such as Overlap's sourceX and sourceY, so alpha_stride is the odd one out. The field becomes alphaStride.

I rename the field outright rather than add an accessor or keep the old name as an alias. CImageBuffer is a plain struct with direct field access, so a rename makes the compiler point at every use that is missed. An alias would leave two spellings in the code.

Local variables stay snake_case, per the convention, so the locals named alpha_stride in attach_alpha_plane and flip_image_rows keep their names, and only the field they are stored into or read from changes. In duplicate_image the byte-count expression now fits on one line. The field declaration in the header has to change, along with image_alpha_row in both its overloads, the colour pass that fills the plane with 255, and the test helpers noisy and slack_intact. The header comment on alpha still says alpha_stride, and it probably needs a look so it matches the new name.

No new test is needed. The existing checks, that slack bytes past the width stay untouched in both pixel and alpha rows, must compile against the new name and still pass unchanged. That is what shows the rename did not change behaviour.